corvane-convert and corvane-report each carry their own private copy of the rule for where an output lands when no -o is given. Both tools should place outputs by one shared rule, so the two cannot drift apart as either is maintained.

Today plan_jobs uses a file-local input_parent. It trims trailing slashes from the input. If the last component is empty, "." or "..", it takes the parent of the resolved path. Otherwise it takes the plain parent_path. corvane-report's main has a near-identical input_parent whose comment even says it places its page "as corvane-convert places its output". Duplicated logic like this tends to diverge quietly, and both copies already lean on output-layer helpers, trim_trailing_slashes and resolved.

I'm moving the rule into the output layer as beside(input), declared next to file_name and documented there. Both callers will use it, and both local copies go away. Here the using-declaration for trim_trailing_slashes can go too, since nothing else in this file uses it. Behaviour must not change. A test should pin "run.d/", "x/run.d", ".", ".." and a bare "run.d", which yields an empty parent, so the output lands in the current folder.